The SARIMA generator's public entry points take a long list of loose scalars and raw spans: length, d, seasonal_d, period, mean, drift, noise, burn-in, polynomials and innovation spec. Callers have to unpack the parameter struct by hand, and it is easy to pass arguments in the wrong order. The SARIMA core should instead accept its params struct and an output span directly, like the other reworked generators.

Right now sarima_check and sarima_series are exported with positional signatures. sarima_series takes a raw double pointer plus an int32_t length, the AR and MA spans, d, seasonal_d, seasonal_period, mean, drift_val, noise_std, burn_in, seed and an InnovationSpec. Every caller has to pull these out of wherever the parameters live. Several neighbouring arguments share the same type (three int32 orders, three doubles), so a swapped argument compiles silently. ETS and MAR are moving to params-struct entry points, and SARIMA should match. The header will include the params header instead of rng.hpp.

I don't want to rewrite the simulation body. I'll keep the existing functions, mark them static, and add thin public overloads. sarima_check(const SarimaParams&, int32_t length) forwards d, seasonal_d, seasonal_period and burn_in. sarima_series(std::span<double>, const SarimaParams&, seed) forwards out.data(), the size cast to int32_t, full_ar_poly, full_ma_poly, d, seasonal_d, seasonal_period, mean, drift_val, noise_std, burn_in and innov. Because the size is cast, the header should say the span holds at most INT32_MAX values. Callers using the old signatures, probably the registry adapter, need updating. The old comment saying callers add their own prefix to error messages should go. A test should check that the span overload produces the same output as before for a fixed seed, and that sarima_check still rejects a negative d and a negative seasonal_d.